Some document and catalogue tests are loose or filed in the wrong place. Removing at row -1 only runs the call and never checks that the document refuses it, so a silent success would go unnoticed. A few related facts are asserted one by one and could be checked together as single facts. The test that ranks similar descriptions belongs to the master list code, yet it sits with the catalogue-check tests. Tighten these checks and file the ranking test with the master tests, so failures point at the right behaviour.

In the adding test, the document's modified state and its enabled guarded commands are asserted separately, and the held item's edit kind and row number are too. Each pair describes one outcome: the first store marks the document modified and enables the guarded commands, and a refused add reports AlreadyInCategory while pointing at the row 2301/01. I fold each pair into one expectation, the first as a conjunction and the second as a std::pair, which matches the std::tuple comparison the test already uses for the added item. In the removal test, doc.removeItem(-1) runs only under the comment "nothing to remove", and nothing checks the result. I assert that its kind is EditKind::Refused. That needs removeItem to return a result with a kind, like addItem. It probably does, but I still need to confirm. Removing row 0 on the empty document stays as it is, followed by the existing check that the document is not modified.

The RanksSimilarDescriptionsOfTheSameUnitByWeightedSharedWords test only exercises DescriptionIndex. It has nothing to do with CatalogueCheck except that it borrows that file's list() helper. I move it beside the master tests under a DescriptionIndex suite. The descriptionindex include moves with it. In its new home the test parses the list itself from test::dataFile with catalogue/list.txt. I should check that this is the same data the old helper used. Otherwise the expected rows and similarity ratios, such as 22/34 for the culvert pipes, would no longer hold.

The cases themselves stay unchanged. They still cover the unit mismatch, the trailing blanks in the unit, the near-miss PUPE, the empty description and the zero count. This only changes tests, so no behaviour in the product should change.